The chunk server builds a full socket for every connection before it asks the connection limits whether to take it. A flood of connections that are opened and reset at once costs it work and descriptors it never needs. A connection the limits would refuse should cost no more than closing it. Only connections that speak, or stay open for a while, should reach the server.

Today ConnectionLimits::admit is the only question the server can ask, and it needs a QTcpSocket already made. So the server wraps every accepted connection in a socket, calls admit, and on refusal aborts the socket and defers its deletion. For a refusal, that is a whole socket's setup thrown away. I am splitting the check into a const admits(host). It answers yes or no: refuse when the host is already at per_host_ open connections or at unconfirmed_per_host_ unconfirmed ones; otherwise accept when there is room under total_ or displaceable() finds a place. admit then starts by calling admits and returns an empty Admission on refusal. With displacement already known to succeed, its own early return after displaceable() goes away.

The caller can then ask with only a descriptor and a host, close the descriptor on refusal, and build the socket only when the answer is yes. Doing the check this way keeps one rule for both paths, where a second copy of the limit logic in the server could drift. One thing I must keep true is that nothing changes the limits between admits and admit. On the single thread, while the server sets the descriptor on the socket, that should hold, so admit's displacement is still found.

A test should pin down that a burst of connections reset right away never shows up as connected, and that a silent connection arrives only later. A speaking connection should come through with its chunk. The existing test for accepting again once descriptors free up also needs a look, since its retry delay now belongs to the listener.